When the reader takes a long run of plain vector lines in one sweep, it checks its stop request only once, before the sweep starts. A body with many thousands of such lines therefore ignores a stop request until the whole run is consumed. A stop should take effect within a bounded number of lines, and the result must read the same as token-by-token parsing.

Today TScanner::TakeVectorLines loops with an unconditional for(;;) until a line fails to qualify or reaches limit. Reader::TakeVectorLines checks Stop once before calling it. A body of vector lines is unbounded in length, so a stop request can wait behind all of it. I could pass the stop flag into the scanner, but the scanner knows nothing about readers and already takes a generic NameCheck plus context. A plain count cap is simpler: I add a `most` parameter and loop while taken < most. The reader then sweeps in chunks of 4096, checks Stop before each chunk, and keeps going while a chunk comes back full. A chunk that happens to end exactly on the cap costs one extra call that returns 0. That is harmless, because Known persists across calls.

I need to update the header declaration and its comment. The test should use a body longer than one sweep, 9000 lines of mixed vectors. Parsing it with the sweep enabled must give the same outcome as parsing it without.